The echo test that checks tempo-synced delay lengths repeats the same set-rate-then-check pair five times with hand-picked line indices. When one expectation fails, the output shows only two numbers and does not say which rate and tempo produced them. I want the cases to read as one compact table, with any failure naming its rate and tempo, so new note-value cases are cheap to add and easy to diagnose.

The test allocates an EchoLines, calls setSync at 120 bpm, then calls setRate on line 0 or 1 with a given rate and tempo and checks delay() against a sample count. It covers a whole note (96000), a dotted half at rate 0.92 (72000), the 1/512 floor (187), and at 40 bpm the halving into the 4 s line (144000 and 108000). The checks are right, but each is written out separately, and a failing EXPECT_EQ carries no context. I plan to keep every expected value and the comment about 40 bpm, gather rate, tempo and delay into a local array of an anonymous struct, and loop over it, streaming the rate and tempo into the failure message.

The indices today go 0, 1, 0, 0, 1. Rather than store an index per row, I'll flip between the two lines on each step, which gives 1, 0, 1, 0, 1. That still uses both lines, but the 120 bpm cases now land on other lines than before. I'm assuming each line's delay depends only on its own setRate call and the shared sync setting. If state carries over within one line, this could change what is tested, so I still need to check setRate before relying on it. No production code changes. The test should still pin down the whole-note length, the dotted value at k = 1, the 1/512 floor, and halving when a note outgrows the line.